When the Organise Bookmarks dialog opens, nothing in the list is selected and the list does not have keyboard focus. So a reader who wants to jump back into the book they are reading must reach for the mouse. The dialog should open with the list focused and the first bookmark belonging to the currently open book selected. When that book has no bookmarks, the very first bookmark should be selected. Then Down and Enter work right away.

Today the constructor fills the list with FillList and stops there. There is no current row, and focus lands wherever the dialog's default puts it. RunOrganizeBookmarksDialog only takes a parent, so the dialog never learns which book is open. I'll give both the constructor and RunOrganizeBookmarksDialog an openBook argument, defaulted to empty, so existing callers keep compiling. The organise command's caller, probably in the app or frame, still needs a look so it passes the open document's path.

After FillList I'll select an initial row, then give m_list focus. I'll read each item's path back from m_snapshot with BookmarkFile::Read, rather than keep a parallel path list beside FillList. I'll compare canonicalFilePath values so that different spellings of the same file still match. An empty open path, or one that no longer resolves, canonicalises to empty. In that case I skip the search and fall back to row 0. The search stops at the first match, so with several marks in one book the topmost wins. An empty list returns early and leaves no current row. Setting the current row should also drive ShowSelectedPath through whatever selection signal it is hooked to, but I want to confirm that.

A test should put bookmarks for two books in the default file, interleaved, and open one of the books. It should then run the dialog and check three things: the list has focus, the open book's mark is selected rather than the first entry, and Down followed by Enter returns the following bookmark's name.